The test harness stops its helper server processes (nginx, named) with the same stop logic copied into each server class: send a terminate, wait up to a time limit, force-kill if needed, then reap. These copies can drift apart. Every test-started child should be stopped and reaped in one consistent way, including on failed startup.

Right now the NginxServer destructor sends SIGTERM and polls ProcessEnded up to 500 times at 10 ms intervals. If the process is still running after that, it sends SIGKILL and does a blocking waitpid. The failed-start path in the constructor skips the grace period entirely and goes straight to SIGKILL plus waitpid. BindServer carries the same loop, written against its own Ended helper. I'll move this into a single EndChild(pid) function next to the other peer-process helpers and declare it in PeerProcess.h. It sends SIGTERM, checks waitpid with WNOHANG for up to 5 s, and only then sends SIGKILL and reaps with a blocking wait.

Both constructors' failure paths and both destructors will call it, so nginx and named now get a chance to exit cleanly before being killed. The destructors only call it while fPid > 0, and the failure paths set fPid to -1 afterwards, so no child gets signalled or reaped twice. BindServer's Ended helper and its poll include then have no users left. A test should check that a server which ignores SIGTERM still gets killed and reaped, and that no zombie remains after destruction.